The crossword window's buttons, frames and Options menu items don't always match where the round stands. Each step (start, use a puzzle, end, opening or closing the word-help options) switches its own scattered set of controls on and off, so some combinations drift. For example, opening the options from the menu should also lock the level item, and focus can be left on a control that is being switched off. I want one consistent rule for which commands are offered in every phase, with focus never stranded, and a test that walks through a whole round to pin it down.

Right now StartRound, UsePuzzle and EndRound each carry a long run of setEnabled and setVisible calls. StartRound turns off mOPL, Command1, Command3, Command4, mOWH, mON, mOChk and both frames, and turns on mONew, mOUse and the lists. UsePuzzle turns on mOEnd, Command3 and mOChk, swaps mOW for mOWH, and turns Command4 on only when WordHelpLimit is above zero. EndRound reverses most of that by hand. The word-help options panel probably has its own toggles elsewhere. No single place says what "idle with the options open from the menu" should look like. Every new path has to copy the right subset, and those copies are where the drift comes from.

The cause is that the enabled state is written step by step rather than derived from state. I'll keep three facts on the form. The first is a Phase: Idle, Choosing or Playing. The second is an OptionsPanel: Closed, FromButton or FromMenu, because opening from the menu also locks mOPL. The third is whether word help is on offer, plus a started flag that decides whether mOS or mON shows. One function, showCommands, then computes every button, frame and menu item from those facts. The round functions only set the facts and call it. setWordHelpOffered is a small wrapper for callers that only flip the help offer. I could keep patching each step instead, since the code already leans that way, but that is exactly what keeps breaking.

Focus needs care. If a control holding focus is disabled first, Qt moves the focus somewhere arbitrary and the GotFocus handlers run against the wrong control. So showCommands takes an optional focus target. It enables everything that comes on, moves the focus, and only then disables what goes off. StartRound passes Command5 and EndRound passes Command1, replacing their separate focusTo calls.

The edge cases are these. StartRound has to mark the options panel closed, because the puzzle panel covers an open one. It also clears the word-help offer, which UsePuzzle sets again only if WordHelpLimit is above zero. EndRound always offers word help, since Command4 becomes "Word Help Op". The choice frames stay enabled while idle with the options open when RoundPhase is 2, after a reveal and until Start has had focus. I'm writing that condition down as the current rule so the walk can check it rather than quietly changing it. List1 and List2 are no longer switched in StartRound's block. I still need to check where their enabled state is set now so they aren't left off.

Other pieces move with this. The header gets the two enums, the fields and the two functions. The code that opens and closes the word-help options, through Command4, mOW, Command10 and Command7, has to set optionsPanel_ and call showCommands instead of toggling controls itself. CheckPuzzle's bar drawing is being split into its own steps elsewhere, and it now uses ControlFactory::pixelsOf. After that, this file should no longer need the twips header. I'll confirm nothing else here uses Twips before dropping the include.

The test should open the window and walk through a real round: opened, options from the button, closed, options from the menu, closed, started, options while a puzzle waits, use, check, end, and so on. After each step it should record, by object name, which of Command1, Command3, Command4, Frame1, Frame3D1 and the menu items are enabled, and which of mOS, mON, mOW and mOWH are visible. Each step gets compared with an exact string. Any dialogs a step raises, such as the word-help confirmation with its Help or Helps wording, must be answered, so the walk doesn't hang and leftover dialogs are caught.